Tests cannot check how the editor behaves when a save runs past the process file-size limit. A test needs a way to set such a limit in the editor process it launches, so that it can confirm the failed write shows an error and the editor keeps running instead of dying.

PtySession::exec currently builds a body for run that changes into `cwd` and then execs argv. Nothing is available to the child between the fork and the exec. To test a save that exceeds RLIMIT_FSIZE, the limit must apply to the editor only, and SIGXFSZ must be reset to its default, terminating action. Setting either of these in the test process itself would affect the test runner. So I am adding an optional `before_exec` callback, default-empty, that exec captures into the lambda and calls in the child after chdir and before building the argument vector. Existing callers keep working, and the header comment describes the new parameter.

The callback runs in a forked child, so it should only make simple calls such as setrlimit and signal. The test sets a 4096-byte limit on a file larger than that. It then checks that "FileTooBig" shows on the bottom row, that the cursor goes back to where it was, and that a later quit exits with code 0 and not from a signal.